When the camera is unplugged or its video device otherwise disappears while streaming, the V4L2 sensor does not notice. Polling a hung-up node is treated as "busy", so the streaming loop keeps retrying forever, and nothing above the sensor can tell that a failure was caused by the device vanishing. The sensor should recognise a vanished device, report it as "no such device", and let callers ask whether the device is gone, so capture can stop cleanly with a meaningful error.

Today every driver request goes through a free helper, `xioctl`, in the anonymous namespace. It forwards to `io().ioctl` and keeps no state, so an ENODEV from the driver is returned once and then forgotten. In `dequeueBuffer`, a successful poll without POLLIN returns `kEBUSY`. A node whose device has gone reports POLLHUP, and it will keep doing that, so the caller just spins on "busy". I want the sensor to remember the loss. So `xioctl` becomes a member that sets an atomic `gone_` whenever a request fails with errno ENODEV. Since every request passes through it, there is one place to catch this. `dequeueBuffer` checks POLLHUP before POLLIN, marks the device gone, logs it, and returns a new `kENODEV` (-19). The header exposes this through `deviceGone()`. The flag is atomic because the streaming thread sets it while other threads may read it.

I check POLLHUP before POLLIN on purpose: once the device is gone no frame will follow, so returning busy would be wrong. The flag is never cleared. That fits a device that is gone for good, but it means a reopened sensor needs a fresh instance, and I should confirm callers already create one. The pipeline will probably treat -19 as terminal and map failures to it through `deviceGone()`. Tests should pin three things: a fake poll that returns POLLHUP yields -19 and sets `deviceGone()`; an ioctl failing with ENODEV sets the flag while other errnos do not; and POLLHUP wins over POLLIN.